Every query and every Execute on the database connection prepares its SQL from scratch and finalizes it afterwards. Each statement also goes through SQLite's normal file locking, so the page cache does not reliably stay valid between statements. The library is read far more than it is written, and repeated look-ups of the same statements, issued from both the UI thread and background runs, pay this cost every time. Look-ups should get cheaper: reuse the work done for a statement already run, and avoid per-statement file-lock overhead. Results and the error behaviour must stay the same.

Today SqliteCall::prepare takes the connection's handle, bumps the statement counter through countStatement, and calls sqlite3_prepare16_v2 under DbLock. On failure it turns the error text into a DbError. If there are more values than bind parameters, it finalizes the statement and throws. Execute wraps the statement in a unique_ptr with sqlite3_finalize as deleter, steps it to the end under the lock, and returns sqlite3_changes. Recordset finalizes its statement in its destructor. The same handful of look-up statements is therefore compiled again on every call, and this is where much of the time probably goes on a read-heavy library.

My plan is to have the Connection keep idle prepared statements, keyed by their exact SQL text. A QHash maps each text to a QList of statements. It is a list, not a single slot, because two Recordsets with the same text can be open at once, or the UI thread and a background run can be using the same text. A statement taken belongs to its taker alone until it is given back. takeStatement pops one from the list under its own QMutex, m_keptLock, or prepares a fresh one under DbLock exactly as before. giveBack pushes it back onto the list. The counter moves into takeStatement, so StatementCount now counts statements run, not prepared, and the tests that use it to prove a look-up never reached the database still hold. The header comment needs the same wording change.

SqliteCall gains a release function that resets the statement, clears its bindings and hands it back. Every place that used to finalize a statement must call release instead: the bind-count error path in prepare, both paths of Execute, and Recordset's constructor failure and destructor. Recordset therefore has to store the statement text. Execute loses the unique_ptr guard. Its try/catch has to read sqlite3_changes before releasing, because once the statement is given back another thread may take and run it.

Close is the edge case. Statements left in the pool would keep sqlite3_close_v2 from fully closing, so Close first finalizes everything kept. A statement still held by a live Recordset when Close runs would come back to a connection with no handle. giveBack checks m_db under the pool lock and finalizes the statement instead of keeping it. For the same reason OpenFile's failure path through Close also empties the pool.

Separately, I am setting PRAGMA locking_mode = EXCLUSIVE in OpenFile, next to the cache_size pragma. Once the connection holds the file lock it keeps it, so look-ups make no file-lock calls and the decrypted page cache stays valid between statements. The trade-off is that other processes can read only until this connection first writes. That goes in the class comment so nobody is surprised.

Tests should check these things. Running the same statement repeatedly gives the same results and counts each run in StatementCount. Two overlapping Recordsets with one text both iterate correctly. A failing Execute, such as a constraint violation, leaves the statement usable for the next call with fresh bindings and no leftover values. Passing too many values still throws "bind or column index out of range". Close followed by destroying a Recordset, and reopening, works cleanly. The guardedLookUp helper elsewhere probably relies on these errors still arriving as DbError, which is worth a check.